In the investment-funds checking account selector menu, option 4 should open the withdrawal menu from the cash module when the transaction is not a cancellation. Today it goes through the substitute-screen mechanism by name. The form should be opened directly, and a creation failure should be reported.

Right now spOpcao4Click checks whether the transaction is enabled. It then calls AbreSubstituto with either "TFrmCancSaque_Mnu" or "TFrmSaque_Mnu", depending on Lumomain::TrnCNC, and then calls ReabilitaSeContinua. The plain withdrawal path should instead open the actual withdrawal menu form from the cash module. That means including cash/Menusaque.h and running FrmSaque_Mnu through CriaExecutaForm, the way other direct form openings in this frame probably work. If CriaExecutaForm returns false, I call FalhaCriacao with "FrmSaque_Mnu" so the failure is reported rather than silently ignored.

I'm keeping the cancellation branch on AbreSubstituto with "TFrmCancSaque_Mnu". Nothing here shows that the cancel form has moved, so I leave it alone. I'm splitting the ternary into an if/else because the two paths now use different mechanisms. ReabilitaSeContinua still runs afterward in every case. I need to confirm that FrmSaque_Mnu is declared in the cash header. A test should check that option 4 opens the cash withdrawal menu when TrnCNC is false, still opens the cancel substitute when it is true, and reports a failure when form creation fails.